This test file does not match what the project's code formatter produces, so running the formatter over it yields a spurious change and a formatting check would probably flag it. The file should be brought into line with the formatter's output exactly, without touching any test values, so that later edits stay free of unrelated whitespace noise.

The case table in SplitTotalIsTheSumOfTheTruncatedCosts lists five Case entries, one per line, and the last three carry trailing comments ("the total price is not read", "nor the split ones for the total", "toward zero"). The formatter, probably clang-format with its current column limit and bin-packing of braced initializers, lays this out differently. It puts the first two entries, which have no comments, together on one line. It also aligns the trailing comments one column further left than they are now. The contents stay the same: each quantity, price array, split flag and expected costs array is unchanged, and so is the loop with SCOPED_TRACE that follows.

I could force one entry per line with a trailing comma or a "clang-format off" region. That would read a little better, but it is a separate style choice. Here I only want the file to round-trip through the formatter unchanged, so I take its output as it is. There is no behaviour change, so no test needs adding. The existing cases must still pass with identical values, and running the formatter again on the file should leave it untouched.